Setting a game folder whose name is not UTF-8 text (for example a Latin-1 name on Linux) currently gets stored and written to the config, even though that value cannot be read back correctly. Such folders should be refused: the setter should report failure, and the in-memory path and the saved settings should stay as they were.

Today CUpdateManager::SetGamePath checks IsGameFolder, assigns the folder to m_expGamePath or m_formalGamePath under m_stateMutex, then calls settings::WriteText and SaveConfig and returns true. WriteText now returns false when the text is not UTF-8 and leaves the document's value alone. If I simply kept the old order, the manager's path would already point at a folder the config never took. Then memory and file would disagree. So I call WriteText first, return false if it refuses, and only then update the member under the lock. SaveConfig follows as before.

The header comment should say that the folder's name must be UTF-8 and that a failed save still returns true. The CLI probably checks the name itself so that it can give a clearer message, and it reads LastSaveFailure after setting the path. A test should pin two things. First, a game folder with a non-UTF-8 name makes the setter return false. Second, after that, both the getter and the stored text keep their previous values.